The source files follow no single layout. Constructor initialiser lists, template headers, include order, trailing-comment spacing and line wrapping differ from file to file, so running the project's formatter churns unrelated lines and muddies reviews. The sources should be brought to one consistent formatting style across the codebase, with no behaviour change, so that later diffs show only real edits.

In this file the helper `named` has its template header on its own line, and the `ChooserGrid` constructor lists its initialisers with trailing commas: `rows`, `drives`, `folders`, `files`, `cmdOK`, `cmdAnnuler` and `cmdHelp`. Other files do other things. `FrmSauverSous` and `EmptyProjectHint` put two initialisers on one line, includes are out of alphabetical order, and some trailing comments have two spaces before them. The formatter the project wants puts `template <typename T>` on the same line as a short declaration and breaks initialiser lists before the comma, with the leading comma lined up under the colon. So I reflow this file to match and do the same everywhere else. That is the cheapest way to stop the formatter from producing noise.

Semantics must not change. The initialiser order stays as it is, so member construction order and the object names ("Drive1", "Dir1", "File1", "cmdOK", "cmdAnnuler", "cmdHelp") stay the same. The arguments of every `new` expression also stay untouched. The other files get the same treatment: sorted includes, wrapped long lines, single-spaced comments and one-line trivial getters. There is nothing new to test. A clean build, plus a formatter check that reports no further changes, shows the pass is complete.